When the medium check fails, for example because the drive is not ready, the medium is unformatted or the folder cannot be read, it shows the user a stop message and returns only FALSE. A caller such as the migration export cannot tell afterwards why it stopped. Callers should be able to learn the exact text of the message that ended a failed check, so the run log can say why an export wrote nothing. The dialogs the user sees and the Retry behaviour must not change.

Today CheckMedium calls the search on folder plus "\*.*" and succeeds on ERROR_SUCCESS, or on ERROR_FILE_NOT_FOUND when there is no empty text. Otherwise it picks one of four branches, each showing its own AfxMessageBox. A missing file shows texts.empty. Unrecognized media shows texts.unformatted. ERROR_NOT_READY shows texts.notReady, or cannotOutput when that is null, with Retry and Cancel, and Retry searches again. Any other error shows cannotOutput. Every failure returns a bare FALSE, so the caller loses the text. I could return the error code and let callers map it to texts themselves, but that would copy the mapping and the notReady fallback into every caller. Instead I add an optional out pointer, defaulted to nullptr, so existing callers compile unchanged. I also fold the branches into choosing one text and showing one message box. MB_OK is zero, so the unformatted box looks the same as before. The pointer is written only when FALSE is returned, after a Cancel or OK.

Edge cases: on success the pointer stays untouched. A Retry that loops leaves it unset until the final answer. The not-ready fallback records cannotOutput. The header comment needs the new parameter, and CheckDrive in the export should store the text in m_told. Tests should use a fake search and a stubbed message box to check each error's recorded text, the fallback, Retry followed by success, and the null-pointer case.